Reading the callsign notes file during import gives no progress feedback, so the user sees nothing while it loads and may think the program has stalled. The import should report that it is reading the notes file, naming it, and clear that indicator afterwards whether or not the read succeeds.

In importNotesFile the call to ReadNotesFile runs with no progress reporting at all. Afterwards the code only reports the outcome: an information message when no notes file is found (unless quiet), a warning about notes cut at 255 characters, or an error when EFileError is thrown. I want a progress stage around the read, labelled "Reading " plus NotesFileName(fileName, filter), with a count of 1, since the read is a single step. Export gets the same treatment for writing notes, which keeps the two directions consistent.

The edge case is the exception path. If ReadNotesFile throws EFileError after begin, the catch block must also call end, or the progress state is left open while the error is shown. I place end right after the read rather than after the notifications, so the indicator is closed before any message box appears. A test should check that begin and end stay balanced both when the read succeeds and when it throws, and that a missing notes file still produces the information message.